In the Windows build, menu items have no keyboard shortcuts. Ctrl+O, Ctrl+S and F1 do nothing, and the menus show no key names beside the items. The Qt build is gaining the same shortcuts, so both builds should behave alike. Each item that has a shortcut should show its key name at the right edge of the menu. The key should choose the item whenever the main window has the focus, but never in a pop-up window, and never while the item is greyed out. Separately, a text box should report the edits the user makes, but not text the program sets itself.

Today `set_menus` builds the Windows menu bar and the pop-up menu with a `fill` lambda. That lambda runs each item's text, and each menu title, through `with_mnemonic` with a shared `taken` string, so the window code picks the "&" letters itself. It never looks at `item.shortcut`. No accelerator table exists, so `run_one` passes keystrokes straight on, apart from the Ctrl+F case for the filter box and the pop-up windows' Tab, Enter and Escape. The tests now expect the menus as the window system holds them: the text, then a tab, then `shortcut_text` for the shortcut. I read that as the texts arriving already carrying their "&" mnemonics. So I drop `with_mnemonic` and use `to_wide` directly, then append a tab and the key name when there is a shortcut. I should check that the shared menu definitions really include the ampersands now, or menus will lose their mnemonics.

For the keys themselves I use a Win32 accelerator table rather than matching WM_KEYDOWN by hand the way Ctrl+F is done. A table scales with more shortcuts, produces a WM_COMMAND the existing handler already routes to `MenuCommandEvent`, and is the standard mechanism. A new `shortcut_key` maps each `MenuShortcut` to an `ACCEL`: Ctrl+O and Ctrl+S with FCONTROL, F1 as VK_F1. `fill` collects those entries while it builds both menus, and afterwards the old table is destroyed and a new one is created if any keys exist. It is stored in `m_shortcuts` and destroyed in the destructor as well. In `run_one`, I call `TranslateAcceleratorW` only when the message's root is `m_main`, so pop-ups keep their dialog keys. I place the call after the Ctrl+F check.

Greyed items need care. For an accelerator, Windows only skips the WM_COMMAND for a disabled item when the command also appears in the window's menu. Pop-up-menu-only commands and edge cases could still slip through. So in WM_COMMAND, when HIWORD(wparam) is 1 (accelerator), I deliver the command only if `menu_item_enabled(id)` holds. That helper asks `GetMenuState` on `m_menu_bar` by command. It treats -1 (not found) as disabled, and MF_GRAYED or MF_DISABLED as disabled. One catch is that a command that exists only in the pop-up menu would then never fire from its key. None of the current shortcuts look like that, but it is worth a check. I also need to confirm `m_menu_bar` is kept in step with the bar `set_menus` installs.

The text box change is separate but comes with this work. EN_CHANGE currently reaches the program only for the search field. Text boxes should now report too, but only for the user's edits. WM_SETTEXT also raises EN_CHANGE, so `set_control_text` sets `m_setting_text` around `set_text` and the handler ignores changes while it is true. The send is synchronous, so a plain flag is enough. The Qt side does the same by blocking the box's signals.

The header needs a forward declaration for HACCEL__, the two new members, the `menu_item_enabled` declaration, and an updated note on `run()`.

Tests should pin down several things. The menu texts should read as "text, tab, key name" items. Ctrl+O, Ctrl+S and F1 in the main window should each log one "menu N" event. The same keys in a pop-up should log nothing. A greyed item's key should log nothing. Typing in a text box should log a control event, while `set_control_text` should log none.